The sources are formatted inconsistently. Some functions are squeezed onto one line, and others have their bodies on separate lines. Long `throw` expressions with chained `.arg(...).toStdString()` calls are wrapped by hand, each in a different way, and a few conditions run past the line width the rest of the code keeps to. The ZIP-writing code shows all of this, and so do the INI, path, string-helper and test-support files. I want the whole tree brought to one consistent style so reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

In this file, `zipErrorText` is a one-line body wrapped in the anonymous namespace. The `zip_file_add` check in `Zipar` puts `!src ||` and the full call with `ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE` on one overlong line. The three `ZipError` throws each wrap `QStringLiteral(...).arg(...).toStdString()` differently: one breaks after the opening parenthesis, and two break before `.toStdString()` only. Other files have the same habits, such as `falha`, `IniFile::exists`, `IntZero1`, the `IniFile::save` throw and the `AchaCODRE` throw. That tells me this is not one careless edit. There is simply no settled style being applied.

I could hand-edit the spots that bother me, but that would leave the next file drifting again. I would rather apply one formatter pass with a fixed set of rules to every file, so the result can be reproduced and checked. The rules I want are: function bodies always go on their own lines, even one-liners; the line width is enforced; chained member calls that cannot fit are broken one call per line and aligned under the callee; and an expression that fits after a break following `throw ZipError(` or the `=` is kept whole there. The last rule is why the final `rename` failure throw becomes a single continuation line, while the others become aligned chains. Declarations with default arguments, like the test helper `escreverQorbIni`, get packed the same way.

The edge cases are about not changing meaning. The Portuguese literals with accented characters must stay byte-for-byte identical and unsplit. The 22-byte empty end-of-central-directory buffer and the `::rename` logic must be left alone, and so must the order of `zip_source_free` before reading the error text. Nothing beyond whitespace should move. For verification, the existing tests, especially those that zip an empty folder and a populated one, should pass unchanged. A second formatter run over the tree should report no differences, and that is worth keeping as a check so the style holds.